On a cold night, a zone that is floating warm, for instance above the upper comfort limit, opens its windows under the natural-ventilation strategy and takes the full stack or wind flow. With outdoor air at 10 F or below, that flow chills the zone far past comfort, well under the heating set point. The furnace may then heat against open windows. Occupants would not do this. They would close the windows part way, just enough to hold the temperature the cooling step aims for. The simulated hourly temperatures, air changes and heating loads should reflect that.

Today, when natural_ventilation decides the windows stay open, it sets AIRCHGNV from the full CFMT and lets the node settle with outdoor_air_streams. It then hands on to the evaporative cooler, fan, air conditioner and furnace with CONVERGED clear. Nothing checks where that settled temperature lands. If outdoors is 10 F and the stack flow is several thousand cfm, node_temperature happily returns a value well below SETLO. The furnace, whose outdoor-air guard refuses to run only when HVACI or ARATE is positive or scheme 25 is 7, may then fire while the windows are still counted open. That is physically silly, and it inflates heating loads.

The fix I want is to throttle the window flow, not to shut the windows outright. The limit is the hour's TARGET, but never below SETLO, which is the max of the two. If the settled temperature with full flow falls under that limit, and outdoors is also below it, I solve for the window conductance that puts the node exactly on the limit. If outdoors is above the limit, no amount of air can pull the zone under it, and the second condition keeps the divisor away from zero. The fan code already solves this equation in rate_meeting_target: RTEMP + (N + G(Tin − RTEMP))/(C + G) = target. I will pull that algebra out into a shared conductance_settling_at in the node code and use it from both places, rather than copy it. The balance "without" is computed with window flow set to zero, and the incoming air is TEMP at the hour.

I convert the resulting G to cfm through kMinutesPerHour times the air heat capacity and clamp it between zero and the full CFMT. A negative G means the zone is already below the limit without the windows, so the windows shut. To keep AIRCHGNV, AIRCHGOA and CFMT consistent, I fold the three assignments into a small window_flow helper and call it both for full flow and for the throttled flow. PEAKVEL stays as it was. A partly closed opening passes less air at the same speed, so the occupant air speed and SETHIV do not change. The comment should say so, because that is a modelling choice.

Edge case: if the clamp gives zero cfm, even a crack of window air would overshoot. Then I fall through to the existing "windows close again" path instead of settling with a zero-flow stream and returning as if ventilated. Otherwise I recompute node_temperature with the throttled streams, settle, and return EvaporativeCooler as before. I will add a trace line for the throttled cfm.

Elsewhere, the furnace must also refuse to heat whenever AIRCHGNV is positive. That is a separate guard so that open windows and heating never coexist, even outside this throttled path.

Tests should pin a cold-night case at 10 F and 0 F with the zone floating at 82 F. TEMPIN should land on 70 F (SETLO 68 plus 2), and the air changes should match the closed-form G. There should be no HVAC load and no fan or AC run. The ventilation load in HEAT(16) should use the throttled air, and IAVEL should remain the full-flow speed. The energy check for carried heat should also hold in the part-open case. A direct furnace test should show HVACI is zero with AIRCHGNV set and negative once it is cleared. The fan tests should still pass through the shared helper, though a whole-house-fan expectation may shift slightly and need re-checking.